Mission scripts can hand the player functions numbers that are not finite, such as NaN or infinity. Today these go straight into the player's place, turn and velocity. The result is a player that vanishes from view or corrupts the physics. The player functions should refuse such values and warn once per function, keeping the player as it was. PushTaskPlayer and PushTaskDova should create the player at the origin instead.

Separately, a player pushed from a mission does not pick up the campaign's skill units and level so far, and should. Making the main player when the task heap is spent should give no player, not a crash, so the script can go on.

Right now the global functions in the globalFunc namespace pass their arguments through untouched. SetPlayerPos calls setPosForce and SetPlayerAngleY calls setTraceAttitudeTargetYAngle with whatever the script gave. SetPlayerVelocity assigns to velocity and AddPlayerVelocity adds to it, all as long as a main player exists. PushTaskPlayer and PushTaskDova forward pos to pushTaskPlayer. So a NaN from a bad computation in a mission lands in the player's state and spreads from frame to frame. The object and character method lists get the same refusal through a shared header, sysScriptFinite.h, which gives acceptFinite and cleanFinite. I want the player globals to use the same helpers so the warnings read alike.

The setters and the push functions need two different policies. For a setter, refusing is cheap: the player keeps its current place, turn or velocity, so acceptFinite gates the call. For a push there is no earlier value to keep, and refusing to create the player would break the mission. So I copy pos, let cleanFinite fix it, and pass the copy on. The comment says the player then starts at the origin. Each helper gets the script-facing name as its first argument, which is what the once-per-function warning is keyed on. I keep the player check ahead of the finite check, so with no player the call still does nothing. It also stays silent, because with no player the && never reaches acceptFinite.

makeMainPlayer calls new TaskPlayerSefa and used the result straight away. With the task heap spent, the allocation can probably return null, so I return nullptr right after it. The test for a spent heap expects pushTaskPlayer to give nullptr for both player types. It also expects the PushTaskPlayer script call to run on, with IsExistPlayer then false. I still need to check that the second-player path and the rest of pushTaskPlayer return early on a null player. Otherwise applyRecordToPlayer and the calls to SysCharacter and SysRecord would get a bad pointer.

The campaign record goes to the player at the end of pushTaskPlayer through applyRecordToPlayer. That way every creation path gets the skill units and level. The ordering matters, because the record has to be running already, so missions must begin it before pushing the player. I'll note that beside the call. If some mission pushes the player first, applyRecordToPlayer probably sees defaults. That needs a look, not an assumption.

The tests should feed NaN and infinity, more than once, to SetPlayerPos, SetPlayerAngleY, SetPlayerVelocity and AddPlayerVelocity. They should then assert that position and velocity are unchanged, that the player stays rendered, and that exactly one warning appears per function name. PushTaskPlayer with a non-finite pos should create the player at the origin. The spent-heap case should give no TaskPlayer in the task list and let the script keep running.